On systems where serial ports have names, such as /dev/ttyUSB0 or /dev/rfcomm0, the operator can't type or choose a device in the main window. Only the command line and tests can set one. The window should offer an editable device field that suggests the serial devices present. On Windows, where ports are chosen by COM number, the field should stay hidden.

Today portDevice in WindowModel is a plain std::string. Controller::bSetPortClick hands it to SerialPortName along with the port number, and the name wins when it is not empty. Nothing in the window binds to that string, so only code can fill it, for example StartLinks from the command line or the pty tests. I'm turning it into an EditBox and registering it under "portDevice" in Controls(). That should let the Binder create and sync a QLineEdit the way it does for Edit1, and the controller then reads portDevice.text. Every caller that assigned the string directly moves to .text.

In main I need platform handling. On _WIN32 I set portDevice.visible to false, because COMn comes from the spin box. Elsewhere I look up the QLineEdit by object name and attach a QCompleter built from qm::SerialPortCandidates(). It uses UnfilteredPopupCompletion so the whole list appears, and the operator can still type any path, such as a pty. The candidate list is read once at startup, so devices that appear later won't be suggested but can still be typed. The binder test should check that typing "/dev/rfcomm0" into the edit lands in Model().portDevice.text.